A guest's RSVP is stored as free text, so any string can end up in the field. The only meaningful values are yes, no, maybe, or no reply at all. The reply should be held as one of those fixed choices, so stray spellings can't creep into saved guests or comparisons. The files, editor, menu and import tests should still see the same "yes"/"no"/"maybe"/"" text.

Today `Guest::rsvp` is a plain QString. The column importer, the reply submenu and the editor already normalise their input to "yes", "no", "maybe" or the empty string, as the `Reply` cases show ("Accepted" becomes "yes", "Pending" becomes ""). Nothing in the type enforces that, though. I want `rsvp` to become a small `Reply` value built on a `Reply::Kind` enum, with `text()` to get the stored string back and `fromText` to parse one. I'm not adding an implicit conversion to QString, because that would let string comparisons slip back in unnoticed.

Every test that compares `rsvp` with a string now has to go through `.text()`. The round-trip tests assign kinds directly, or go through `fromText` for random picks. The parameterised suite named `Reply` would clash with the new type, so it becomes `ReplyCell`. The key edge case is the empty string, which means no reply yet; it has to survive a round trip as empty. The decorated-header file test should keep showing that "yes", "no" and "maybe" come back unchanged through `text()`. The file reader and writer probably need a look too.